When a textured sprite is drawn with a modulation colour dark enough that a non-zero texel comes out as 0x0000, that pixel must still be drawn as black. Only a raw texel of 0 should leave the framebuffer untouched. Without this, dark-tinted sprites show the background through areas that should be solid black.

I suspect the transparency test is applied to the colour after modulation, not to the texel looked up in the CLUT. At a neutral-ish tint like 0x404040 this is harmless: each channel halves, so 0x001F becomes 0x000F and so on, and nothing non-zero turns into zero. At 0x040404, a 31 component scaled by 4/128 truncates to 0, the result is 0x0000, and the pixel is probably treated as transparent. The fix belongs in the shared textured-pixel path. The "skip this pixel" decision has to be made on the raw CLUT value before modulation. I still need to check whether textured polygons use the same code, so they get the fix too.

For the test I fill a 16-pixel row with 0x080808, which stores 0x0421. I then draw a 4x1 4-bit CLUT sprite at x=100 whose first texel is 0. Two tints pin the behaviour. With 0x404040 the row should be 0x0421, 0x000F, 0x01E0, 0x3C00, showing the untouched first pixel and normal halving. With 0x040404 it should be 0x0421 followed by three 0x0000 pixels, proving that black results are written while texel 0 still isn't.